When the settings file was saved as UTF-16 or UTF-32 (some Windows editors do this), or holds binary data, the program reads it as lines with no keys. It silently falls back to defaults, and later saves append keys to that file, leaving something nobody can read back. Such a file should be reported once as not being readable text, with advice to save it as plain UTF-8 where that fits. It should load as defaults and never be written to. Ordinary text in a local code page, such as GBK comments, and a trailing DOS end-of-file mark must still load.

ReadIniFile opens the file, reads every byte, checks for a read error and then hands the bytes straight to IniDocument. Nothing checks that the bytes are text the parser can use. A UTF-16 file parses to lines whose bytes are interleaved with zeros, so no key matches. The caller sees an apparently empty document and later writers add keys to it. The fix belongs here, right after readAll, returning through the existing fail path so that the caller treats the file like any other unreadable one. That caller probably handles failure by reporting, using defaults and refusing to save. The test expects exactly that: one failure message starting "Cannot read the settings file … : not a text file", SaveLanguage and SaveSoftwareParameters returning false, and the bytes left untouched.

I'll put the detection in a small helper that returns an optional reason. It checks byte order marks first, UTF-32 before UTF-16, because the UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 one. Files without a mark need a heuristic. An ASCII text in UTF-16 has a zero in one byte of each pair, so I count zeros separately at even and odd positions. If the larger count is at least two fifths of the length, I call the file UTF-16. Otherwise any zero byte, or any control byte other than ASCII whitespace, marks the file as binary.

Two exceptions matter. 0x1A is the end mark old DOS editors leave, and rejecting it would break files that load today. High bytes like the GBK comment sit above the control range. IsControl probably covers C0 and DEL only, but that still needs a check so GBK stays accepted. I'm not attempting a UTF-8 validity check, because it would reject local code page files that users have now.

The reason text ends with advice to save as plain UTF-8 only for the UTF-16 and UTF-32 cases. For binary data the advice makes no sense. The test should cover both UTF-16 byte orders with a mark, UTF-16 without a mark, UTF-32, an ELF header, stray control characters, and the two texts that must still load.